The four WebDAV sync commands (loading and saving the sync config, syncing now, testing the connection) are registered but not built, so the sync settings can't do anything. They should work end to end. Testing a connection from the settings, where the stored password appears masked, should use the real stored password rather than the mask.

Right now the command table registers get_sync_config, save_sync_config, sync_now and test_sync_connection as not_built entries, with placeholder Undescribed aliases for SyncConfigMasked, SyncConfig and SyncStatus. The commands sync header only declares masked(). I'll declare real functions there returning AppResult, then switch the table to command(...) bindings. With real types available, the placeholder aliases can go. The services layer already loads and saves the config, and the new load_sync_state/save_sync_state give sync_now a place to keep its state between runs.

The tricky part is the test connection. The settings show the password as the mask, so a user who tests without retyping it sends the mask back. Rather than having the frontend fetch the secret, I'll add an optional project_dir argument. When it is present and the password equals the mask, the command tests with the stored password instead. Without a project, the given password is used as typed. Tests should check that a mask plus a project resolves to the stored password, that a real password passes through unchanged, and that a missing project falls back to the literal input.